After a large burst of UPDATE output, or after a session goes down, the speaker's memory stays high. Freed write buffers and routes are not returned to the system. Memory should drop back once heavy output finishes or a peer's routes are gone, so long-running speakers do not hold on to peak usage.

The connection swaps `pending_` into `in_flight_`, writes it, and releases it. When `WriteMore` finds nothing left to send, it only closes if `closing_` is set and otherwise does nothing. Nothing tells the process that a lot of buffer memory has just been freed, so the allocator probably keeps it. I'm adding a callback on the connection that fires when output runs dry, but only after at least a megabyte has been written since the last time it fired. The session will wire that callback to the trimmer's `Request`, and `SessionDown` will also request a trim after `PeerDown`.

I count across idle moments instead of per drain. A socket that keeps pace with the RIB empties many times during one big PUT, and a per-drain threshold would rarely be reached. The count is taken from `in_flight_.size()` before `ReleaseInFlight`, and it is reset only when the callback actually runs. A test should check three things: no call below the threshold, exactly one call once it is crossed and output is empty, and none on the closing path.